When device discovery fails with a socket error during profile collection, the whole report run currently ends. The report should still come out with the PC data and the rest of the list, without its devices. Both the window and the command-line report command should say why the devices are missing.

Today CollectProfile builds a ReportTable locally and returns it. CollectReport raises LinkError when the discovery cannot send. That loses everything already collected and stops the run. I want CollectReport to swallow the discovery's socket error, leave the device block empty and go on, and report the error back in a small ReportOutcome holding discoveryError. A plain QString return could also carry the error, but a struct leaves room for other things the run meets that the table does not show. The table still has to reach the caller, so it becomes an out-parameter. CollectProfile forwards CollectReport's outcome while the Busy guard keeps the link busy throughout. A program-files search failure still raises.

The callers then change. The report command prints the error through printer.error, and ReportRun shows it in the status label. This flow test moves to the new signature. In the case where no device answers, it should also assert that discoveryError is empty. Its existing checks stay: the status order, the busy link, the "Mein PC" heading and the empty script.sent().